Every journal append today takes one exclusive lock, so threads adding cache objects all queue behind each other just to write a single line. Appends to an open journal that is far from its rewrite point should be able to run concurrently. Opening, closing and rewriting the journal must still be serialized.

Right now journal_lock is a plain mutex. journal_add takes it for every line: it opens the journal if needed, writes the line, bumps journal_lines, and calls journal_write_held when the line limit is reached. Close and rewrite take the same mutex. Almost every call is a simple append to an already open descriptor, and those appends contend for nothing that needs exclusion. The file is opened with O_APPEND, so one write of a whole line does not interleave with another. I want to turn journal_lock into a rwlock. In this file that means pthread_rwlock_init replaces the mutex init in the constructor, and pthread_rwlock_destroy replaces the destroy in the destructor.

journal_add then gets a fast path. Under the read lock, if the descriptor is open and journal_lines + 1 is still below the limit, it does a single write. Because several readers can now bump the counter at once, journal_lines becomes atomic. A short or failed write falls through to the write-locked slow path, which opens the journal if needed, finishes the remaining bytes and may trigger the rewrite. journal_close and journal_write take the write lock. Tests should cover concurrent adds giving intact lines and a correct count, the rewrite still firing at journal_max, and a partial write completing on the slow path.